Several simulated-board test files each define their own copy of the same board descriptions for QTX50, QTX80 and QTX21: the model code, connection type, checksum setting and the factory that builds the simulated model. When one description changes, every copy has to be found and edited, and the copies can drift apart. The tests should describe each board model in a single shared place and use that.

This test file has its own Model struct with name, code, connection, checksum and a make factory, plus the constants kQtx50, kQtx80 and kQtx21. Each Row points at one of them through a const Model*. The serial field reply test has the same five fields at the head of its own Model struct, with the same values for each board. The other fields it adds, the channel among them, differ per board (the channel is "1" for two of them, "101" for the QTX21), so that part is specific to that test and stays there.

I will move the five shared fields and the three constants into a shared SimBoardModels header, as a SimBoardModel type, and include it in both files. In this file I delete the local struct and constants and change Row::model to const SimBoardModel*. The kQtx names stay the same, so the rows should compile unchanged, but I should check that no code here reads a field that the shared type does not have. In the serial test, the shared type goes into the first field as board, and the callers change to board.make(), board.code and so on. No test behaviour should change. A build plus the existing row and parameter names working as before is the real check.